Engine selection currently has no effect. The only engine ever reported as supported is the reference one, block operations always call the reference power routine, the CPU brand is always "unknown CPU", and no engine lists any required CPU features. The portable and carry-less-multiply kernels should be selectable and actually used for block work. The carry-less-multiply engine should be offered only when the CPU and the build allow it. The QEL_ENGINE override should keep working. Results must stay identical to the reference whichever engine runs, and the tests should check every engine the machine supports.

Right now `ChooseOnce` walks `kAllEngines`, keeps the last engine that `EngineSupported` accepts, and lets `QEL_ENGINE` override that choice when it names a supported engine. Since `EngineSupported` only returns true for `Engine::Reference`, the walk always ends on Reference. Even that choice is only recorded: `DlmBlock` calls `DlmPower` directly and never asks which engine is active. `CpuBrand` and `EngineFeatures` are stubs. The selection machinery works, but it is not wired to anything.

I need two things. First, a real answer to "is this engine usable here". Second, a path from the active engine to the power routine that `DlmBlock` runs. For the first, I'll probe the CPU once through a function-local static (`Cpu()`), which gives thread-safe one-time initialisation. On x86 I read leaf 1 for PCLMUL and SSE4.1. I read leaf 7 for BMI2, but only after checking that `__get_cpuid_max` reports at least 7. I read the brand string from leaves 0x80000002 to 0x80000004, again only when the extended maximum allows it, then trim the padding spaces. On other architectures the probe leaves every flag false and the brand empty, and `CpuBrand` falls back to "unknown CPU". Portable is always supported. Clmul needs all three features, and it also needs `QEL_HAVE_CLMUL` at build time, because otherwise `kClmulKernels` probably does not exist to link against.

For the second, I could add a switch on `ActiveEngine()` inside `DlmBlock`. That puts a branch in the hot path and spreads engine knowledge into the DLM code. Instead I'll add `EnginePower`, which maps an engine to its `TDlmPowerProc`, and cache the result next to `g_active`. A single `Activate` helper sets `g_chosen`, `g_active` and `g_active_power` together. `ChooseOnce` and `SetActiveEngine` both go through it, so the engine and the power routine cannot disagree. `ActiveDlmPower` runs `ChooseOnce` first, so the first block call still honours the environment override. `EnginePower` returns nullptr for unsupported engines. That is safe because `Activate` is only reached after a support check.

A few edge cases need care. The brand buffer is 49 bytes so the 48 bytes copied in are always NUL-terminated. A brand made only of spaces trims to empty and falls back to the default text. `ChooseOnce` now builds a local `choice` and activates once, rather than assigning globals inside the loop. `EngineFeatures` returns "pclmulqdq sse4.1 bmi2" for Clmul whether or not the machine has them, since it describes requirements, not what is present. The engine state is plain globals, so switching engines while other threads encrypt is no safer than it was before.

Outside this file, `DlmBlock` has to call `ActiveDlmPower()(...)` instead of `DlmPower`. Its header comment should say that the active engine supplies the power, with the same results as `DlmPower` and the same state left behind. The engine header needs declarations for `EnginePower` and `ActiveDlmPower`. The test support header should gain a way to run a body under each supported engine, plus a parameterised fixture that skips engines this CPU lacks and restores the previous engine afterwards.

The tests should pin down several things. Every block-level test should give identical outputs under every supported engine. `SetActiveEngine` should refuse an unsupported Clmul and leave the active engine unchanged. `ActiveEngine` and `ActiveDlmPower` should stay consistent after each switch. `EnginePower` should be nullptr exactly when `EngineSupported` is false. `CpuBrand` should never be empty.